The config round-trip test checks stored setting values through a small private helper that hides the SQL actually run. Readers have to jump to the helper to see what is being compared. The assertion should show the query it checks directly, in the same way the column-mapping tests are being simplified.

Right now TestConfig carries a static Stored helper. It runs QueryScalar against box.defDatabase(), selecting SettingValue from tblSettings where SettingName equals SqlQuote(key). Its only caller is the load-and-save test, which passes key.toStdString(). It is a one-use indirection. The column-mapping tests are dropping their Prompts helper and kCrLf constant for the same reason, so I want this assertion self-contained too. I will delete Stored and compare the result of QueryScalar, wrapped in QString::fromStdString, against saved inline.

I will build the query text from a where string rather than quoting the key a second time inline. That string probably already holds the quoted SettingName condition in this test, and I need to check it exists there, is in scope at the assertion, and begins with a space so the SQL concatenates correctly. Rows that loading and saving back leaves with no row expect "". The test should still show that QueryScalar gives empty text when no row matches, and that each data row's saved value compares exactly as before.